Every layer of the settings code reports failure in its own shape. The encoder has its own result type with a status, the config file save and import have theirs, and decode returns an ok flag with a message. The model's setters report nothing, so a mistyped setting name goes unnoticed. Both the GUI and the command-line tool also repeat the same "fill the clock from the PC when Uploadpctime is checked, then encode" step. I want one shared error shape with a message and a kind, setters that report failure, and the clock step done once in the settings layer.

Today `encodeSettings` returns an `EncodeResult`. Callers read `message()` from it and compare `status` against `EncodeResult::Status::RangeError` to choose between an informational message and an error dialog, or between `kExitRange` and `kExitConversion` in the CLI. Inside the encoder a `Stop` struct carries that result out of a void `fail(s)`, probably by throwing, and `integer()` handles a failed conversion by the same route. Decode returns `ok`/`message`, and the config file module has `SaveResult` and `ImportResult`. Four shapes say the same thing, and each caller has to learn each one.

I'm moving all of them onto one `zorbel::Result<T>`, where the error holds a `message`, a `kind` (`Range` or `Conversion` for the encoder), and a `reason` where the file code needs one. In the encoder every step returns `Result<void>`. `integer()` returns `Result<std::int32_t>`, and its error passes straight up. This is more verbose than the unwinding `Stop` approach, but control flow is plain and nothing escapes the encoder. One thing needs care: each rule has to keep its order of store and check. `Range`, `ZeroOrRange` and `PortOrEmpty` store the number first and then check it, while `RangeThenStore` checks first. The test that a failed encode writes no frame tail depends on the failing `Txdelay` of 5000 already sitting at bytes 22–23.

The clock step moves into a new `encodeForDevice(model, image, now)`. It fills the RTC from the given time only when Uploadpctime is checked, then encodes. It takes the model non-const because the filled fields belong in the model. In the GUI, `binder_.toWidgets()` now runs after this call, so the window still shows the filled clock. The CLI's `encodeForWrite` becomes a single call plus the kind check. The GUI and CLI pass no time, so the parameter probably defaults to the current clock. I still need to check that.

The setters `setText`, `setIndex` and `click` will return `Result<void>`. `applySet` in the CLI prints the setter's error and exits with `kExitUsage`. In the tests, every setter call gets wrapped in `EXPECT_TRUE`, including the one inside `messageWith`. A mistyped setting name then fails the test instead of quietly testing the defaults. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` so that later checks still run. The fixture gets `message()` and a static `messageOf()` that return "" on success, which replaces the old `encode().message()` calls.

The tests need to pin down several things. First, with the default model (Uploadpctime checked), `encodeForDevice` at 1783000000 puts "7" in `Rtcmonth` and 7 at byte 552. Second, after unchecking Uploadpctime and setting the month to 12, the byte is 12, so the PC clock is not used. Third, the error kind: a guarded SSID set to "a" on `Beacon1_dest_ssid` gives `Range`, and once that is reset to "0", an "x" in `Beacon2_txrate_rf` gives `Conversion`. This matches the existing check that the unguarded rate yields "'x' is not a valid integer value".

The existing message tests must keep passing word for word. These include first-invalid-in-encoder-order, the callsign minimum length, and the unchecked storage of the clock and ports. `ClockAndPortsAreStoredUnchecked` still calls plain `encodeSettings`, which must not touch the clock. The check "Rtcmonth 13 stored as 13" continues to show that.